A MyLaps passing whose time is absurdly large can wrap to a negative race time once the race day offset is added. That bad time is then sent on and recorded as if it were a real passing. Such a time should be treated exactly like an unreadable one. It should be logged as an invalid MyLaps time, journalled without a bib or race time, and kept out of the rest of the processing.

Today ProcessPassing parses the time field through ParsePassingTime, which logs an invalid MyLaps time (plain or milli, chosen by the leading space) when parsing fails. Much later, just before formatting, it calls time.AddDays(dayOffset) when the offset is positive and ignores the result. CChrono keeps seconds as a signed 32-bit count. The tests now pin AddDays so that it refuses days that would pass the largest value and leaves the time untouched. So the result can tell us the time is unusable. We need to act on it, not format a nonsense value.

I'll move the day addition up, right after the parse-failure branch. If it fails, the passing takes the same route as an unreadable time: log it, JournalPassing(passing), and return. That happens before the flow-open and bib lookup, so nothing downstream sees it. I'll call AddDays unconditionally, because a zero offset succeeds and keeps the value. To reuse the log message, I'll split the logging out of ParsePassingTime into LogInvalidTime. It picks the hundredths or milli wording by the leading space, the same way parsing does, so both failure paths print identical text.

Edge cases: exactly the largest value after adding a day must still pass, and one second more must be refused. The tests cover both, plus the time being left unchanged on refusal. A processor test should also check that an overflowing passing is journalled and logged as invalid and never sent to the host.